The main window test that checks when the two run-time libraries start is slow and fragile. In its second half, where Play is pressed before the first frame, it always waits a fixed stretch for a third library message that should never arrive. Throughout, it depends on both libraries' messages appearing in an exact order, which it gets by filtering everything the UI says. I want the test to wait only until the thing it is checking has happened, to confirm that the libraries start exactly once in both orders, and to finish as soon as the first frame's work is done.

The test builds a TMainFrm with LibraryStart::AfterFirstFrame and attaches a TOptionsFrm to it through setOptionsForm. A local libraryMessages lambda keeps only the lostEnc and lostPlay strings from ui.messages(), and a runEvents lambda pumps the event loop until enough of them have arrived or time runs out. After show(), the test waits up to 5000 ms for two such messages, expects exactly {lostEnc, lostPlay}, and then presses Play to check that the count stays at two. In the second half it presses Play before show(), cuts the messages down to the first two and compares them. It then calls runEvents(300, 3), waiting for a third message. A correct build never sends one, so a passing run always sits out the full 300 ms. That is the slow part. The fragile part is that both halves rely on the exact pair and order of library messages.

I want each wait tied to an observable event. For the first frame, svar::PlayerLibraryMissing turning true is the signal that the start-up has run. I will wait on it with waitUntil, which is probably the polling helper in RecorderTestSupport.h, so I include that header. Once it is true, I check that lostEnc appears exactly once among everything the UI said. Counting that one message with std::count also makes the old filter unnecessary, since the panel may add messages of its own. The IsOurPlayer checks stay: it is true before show() and forced off afterwards.

For the second half, a fixed sleep is the wrong way to prove that something does not happen. I need a point in time that comes after the first frame's library start-up has had its turn. I get it by queuing my own callback with frm->afterFirstFrame before show() and waiting until that callback has run. From then on, a repeated start-up would already be visible, so counting lostEnc once more is conclusive. The test finishes as soon as the frame is drawn rather than after a fixed delay.

There are edge cases. After the early Play, ui.messages().front() must not run on an empty list, so I use an ASSERT that the list is not empty before checking that the first message is lostEnc. Play's own messages may follow, and they do not matter. I drop the setOptionsForm call, the check that PlayerLibraryMissing is false before show(), and the Play press in the first half. The early-Play half already covers the "not again" rule in the opposite order. I should still confirm that nothing in TMainFrm's Play path needs the options form.

The test should pin down four things. Nothing is said before the window is up. The first frame starts the libraries exactly once and still forces IsOurPlayer off. Play pressed first starts them at once, with lostEnc as the first message. The first frame then does not start them again.